The QtQuickX QML plugin does not expose two pieces QML code needs. The canvas painter for painter paths cannot be created from QML, and hit testing has no QML entry point. Both should be usable from QML under the plugin's URI at version 1.0, so scenes can draw paths on a Canvas and test hits without C++ glue.

In QtQuickXPlugin::registerTypes the registrations are laid out in a numbered list. Slot 18 (PainterPathCanvasPainter) and slot 26 (HitTestHelper) are only comments with no registration call beneath them, so QML importing the module cannot use either name. I am adding qmlRegisterType for PainterPathCanvasPainter at 1.0, in the same style as its neighbours. For the hit-test helper I am registering a singleton under the QML name "HitTestHelper", backed by a QmlHitTestHelper class. Hit testing is stateless utility work, so a singleton fits better than an instantiable type. A lambda factory that returns a new instance keeps it simple, and the engine owns the object because a singleton provider's returned object is engine-owned unless it is marked CppOwnership. I also need to include both headers.

Other things still need checking. QmlHitTestHelper presumably wraps an existing hit-test helper, so its invokable methods must accept the path types QML passes in. The canvas painter must be constructible with a default constructor. A test should import the module, instantiate PainterPathCanvasPainter and call a HitTestHelper method against a known path, checking both inside and outside points.